The world facts' camera-eye query always answers "no camera," so the sound manager hears from the listener position rather than from the camera. The game now has a real camera. Sounds should be positioned relative to where the player's view actually is.

Right now CWorldFacts::GetCameraEye ignores its argument and returns false. Its comment says this is because there is no game camera yet, so the sound manager falls back to the listener position. That reason no longer holds. There is now a global GameCamera declared in world/CCamera.h. The render code falls back to it whenever no scene camera is installed, and the benchmark aims it directly. So the fix is to include that header, copy GameCamera.eye's x, y and z into the SoundVec, and return true.

I considered reading the eye through SGraphic's camera pointer so that a test's camera would be used. Sound should follow the game's own view, though, not whatever a render scene has installed, so I read GameCamera directly. One catch is that the query now always succeeds, even before the camera is aimed, so an unaimed eye gets passed on as it is. A test should set GameCamera.eye, call GetCameraEye, and check that it returns true with matching coordinates.